The "largest float at or below a dB ceiling" helper is copy-pasted across several test files, including inline in the VST3 host test. The copies could drift and disagree about the limit the tests check. All tests should share one definition of that ceiling.

Today the VST3 host test works out its -1 dB limit inline. It computes the linear value as a double with std::pow, casts it to float, and steps it toward zero with std::nextafter when the cast rounds above the double. Two other test files define the same routine as a local floatCeiling(double db) function. The three copies are identical now. If one is ever "fixed", for example by changing the rounding direction, the tests would silently check different bounds.

I'll put one floatCeiling in a shared test-support header under a testing_support namespace. The host test will call testing_support::floatCeiling(-1.0) directly. The other two files will swap their local definitions for a using-declaration, so their call sites stay untouched. The behaviour must stay exactly the same: the returned float is never above the exact linear ceiling. The edge case is a cast that rounds up, which needs the downward step. The existing ceiling assertions already exercise this, and I need to confirm the header is on the test include path.